The updater follows redirects from the update server wherever they lead, including to plain http. If the manifest or a package on an https update server is moved to an http address, the check or download still goes through. Requests to the project's own servers should stay on https: a redirect to http should fail the check or the download with a clear error. The one exception is a configured base that is itself http, as the loopback test servers are; there, redirects to http should still be followed. This should be covered by a test.

The updater sends two kinds of request to the update server: the manifest fetch behind `check()` and the package fetch behind `download()`. Each carries a redirect rule. I believe they now get a rule that follows any redirect, whatever its scheme, but I still need to check how the updater builds these requests. The client already knows a `RedirectRule::HttpsOnly` and a `RedirectRule::Follow`. So the missing piece is choosing between them from the configured base address.

I could make the updater always ask for `HttpsOnly`, but then every updater test breaks. They run against a loopback `UpdateServer` that only speaks http. So the rule should follow the base. It is `Follow` when the base starts with "http://", compared case-insensitively, and `HttpsOnly` otherwise. I'll put that in a small `redirect_rule_for_base` next to the client, so other code that talks to the project's servers can use the same rule. The updater then sets this rule on both the manifest request and the package request. The rule comes from the configured base, not from the package URL in the manifest. A manifest served over https that points at an http package therefore still gets the strict rule. That is the case I most want covered.

Testing the https side is the hard part, because the loopback server has no TLS. My plan is a thin `HttpClient` wrapper, `HttpsFront`, in front of the real client. It rewrites "https://" to "http://" on the way in and leaves the request's redirect rule untouched. The updater then believes it is talking to an https base and picks `HttpsOnly`. The real client still makes the redirect decision. When the server redirects to an http URL, the client refuses it. Nothing in the test fakes that refusal.

The test should pin four cases, all signed with the release key so that only redirects can cause a failure. First, an https base where nothing moved: check and download both succeed. Second, an https base whose package path redirects to plain http: the check succeeds, and the download fails with an error starting "update download failed: " followed by the client's "error following redirect for url (" message. Third, an https base whose manifest path redirects to an http copy of the manifest: the check fails with "update check failed: " plus the same message. Fourth, an http base where both the manifest and the package move: everything is followed and the package verifies.

The loop reuses one server. So each case has to set its own manifest, and either set the latest.json redirect or clear it by passing an empty target. I'll match on error prefixes rather than full strings, because the end of the message carries the URL and the loopback port. Separately, I'm also moving the shell tests' start-and-wait-for-page and page-value helpers into the shared test header, so other app tests can reuse them.